JSON value trees need to be usable across threads. Callers build a tree on a worker thread that then exits, and read and free it elsewhere. Others hand a tree to another thread to free while the original thread keeps creating nodes. With node allocation being reworked to make parsing faster, this guarantee has to hold explicitly. Otherwise a tree could end up tied to the thread that made it, and crash or corrupt memory when it is freed elsewhere. The guarantee should be documented and checked by the test suite.

The JSONValue tests today cover construction, containers adopting their children, skipping null children and copying, all on a single thread. The reader is moving to pooled node allocation, and a per-thread pool is the obvious shape for that. The risk with such a pool is that a node's storage belongs to a thread that has ended, or that a free on one thread races with an allocation on another. I still need to check how the pool hands memory back, because that decides whether these cases are actually safe. Either way, the tests should state the contract instead of leaving it implied.

I want to test through the public JSONValue API and not the allocator internals, so the test stays valid however the pool is built. A build helper makes a JSONArray of 5000 objects, each holding an "index" of seed plus i and a "name" of "item i", wrapped with plain new JSONValue so that ownership is adopted. The test covers two scenarios. In the first, four threads each build a tree into their own unique_ptr slot and are joined, so those threads are gone before the main thread reads and deletes the trees. In the second, the main thread builds four trees and moves each into a thread that deletes it, while the main thread builds a fifth tree at the same moment. That fifth tree is checked only after the deleters join, so any storage reused wrongly would show up as changed values.

The check helper asserts that the child count is exactly 5000 and samples every 499th element for both fields, which keeps the test cheap but still spreads the reads across the array. The file needs <thread>. The test target may also need thread linkage, which I should confirm in the build setup. The test is most useful when run under a thread or address sanitizer.